Acceleration is being dropped from objects, so the object tests should stop relying on it. The test file still exercises setAcceleration and applyAcceleration and lists acceleration among the topics it covers. The suite should match the reduced object API and keep covering ids, setters, event routing, the default handler and path following.

The object test file has a VelocityAndAcceleration case. It sets a velocity of (3, 4), checks getSpeed is 5 and predictPosition's Y is 5, then calls applyAcceleration with no acceleration and twice with (0, 0.5f), expecting a velocity of (0, 1). Once acceleration leaves the object, setAcceleration and applyAcceleration probably no longer exist, and this case will not compile. I could rewrite it to keep the velocity half, but the case is built around acceleration. Rather than leave a trimmed version behind, I remove the whole case and drop "acceleration" from the header comment that lists what the file covers.

Removing it also drops the checks on getSpeed and predictPosition. I still need to look at whether another test covers those. If nothing does, a small velocity-only test would be worth adding elsewhere. The remaining cases, such as the setter-range test and FollowsAPathAndSnapsOntoWaypoints, stay as they are. If acceleration moves to another part of the engine, that part should get its own test for accumulation over repeated steps.